The state structs and the code that uses them mix two naming styles. Some fields are lowerCamelCase, such as chosenSex, dataFileName, averageConversion and outliersOffered. Others start with a capital, such as WorkbookCount, SplitFlockCount, AverageLiveWeightKg, FlockData and FirstSortDone. The data-file caption constant carries a k prefix that other constants lack. I want one consistent naming convention across the workspace and analysis state, with behaviour unchanged, so readers stop guessing which spelling a field uses.

At present AnalysisState has capitalised fields (SplitFlockCount, AverageLiveWeightKg, FirstSortDone, Categories, CorrelColumns and others) alongside lowercase ones like averageConversion and outliersOffered. The workspace has the same mix: WorkbookCount, FlockData, FlockCount and the diet fields DietData, EnteredDiets and DietCount. The caption constant is kDataFileCaption, but other constants in the same code, such as WorkbooksForReady and AnalysisReady, have no prefix. I am settling on lowerCamelCase for members, plain PascalCase for constants, and lowerCamelCase for free functions, so PrepareFlockTable becomes prepareFlockTable. The alternative is to capitalise the lowercase fields. That would go against chosenSex, dataSetNumber and the other lowercase fields, though the capitalised ones are the majority, so renaming them touches more code. Types such as ColumnStatsTable keep their capitals.

This is a pure rename, so every use has to follow. That means the presenter's showWorkspace, the run fixture and analysis tests, and the comments that name the fields, such as the columnStats comment and the note on splitFlockCount. Any remaining uses elsewhere in the project probably still need a look. In this presenter test only spellings change: workbookCount, splitFlockCount, averageLiveWeightKg and DataFileCaption. The existing expectations, such as the caption shown with no data file and the analyse button colour, should keep passing unchanged. A clean build is the real check that nothing was missed.